In the decay chart, clicking a channel to edit it often picks the wrong one, or none at all. The predicted response and the error bars are drawn over the markers, so a click on a marker can land on them. Where markers overlap, the topmost one wins rather than the nearest. A click should pick the channel whose marker is nearest to the pointer.

Right now ChartView::mousePressEvent ignores a press while touch is active and ignores any button other than the left one. Otherwise it hands the press to QChartView and relies on the markers' own press handling to pick a channel. That fails in two ways. The predicted-response curve and the error bars sit above the markers and take the press first. And when markers overlap, the topmost one gets the press, not the closest one. So after the base handler has run, I will pick the channel myself. I map the view position into chart coordinates and ask m_editChart->editPointNear for the nearest edit point. Then I check that the pointer is really on that marker before calling clickPoint with its value.

I measure in pixels, using mapToPosition and QLineF. For the reach I use half the marker size plus one when the series is a QScatterSeries, and 6 px otherwise. A missing edit chart, a missing edit series or no nearby point all return early. The clickPoint path probably needs a look to confirm that a second pick of the same point after the marker's own handler does no harm. A test should press on a channel that lies under the predicted response and check that a drag then moves that channel.